When the main view shuts down, the transport's device layer still holds a pointer to the view's level meter. The device layer's Close writes into that meter, so once the view is gone this is a use-after-free. The view should hand its meter back on shutdown so the device layer never touches a destroyed meter.

Right now MainView::Init hands &Meter to Transport->AttachLevelMeter, and nothing ever takes it back. Shutdown resets Monitor, the quit event and monitorEnded_, but the device layer keeps the raw pointer. Its Close clears the meter's format, and Close can run after the view is destroyed. At that point it writes into freed memory. The order in the program, and in the monitor thread test's TearDown, is view first and device close afterwards, so the stale pointer gets used.

In Shutdown I'll detach by calling AttachLevelMeter(nullptr), after Monitor.reset(). I'll add a meterAttached_ flag, set in Init only when Transport exists and the attach happened, so that a partial Init or a missing Transport doesn't detach something that was never attached. The flag gets cleared afterwards so a second Shutdown does not detach again. This is enough because the transport stops the device before the view shuts down, so nothing is writing into the meter while we detach.

The test should check that io().LevelMeter is null after the view is reset. The later io().Close() then runs under ASan with no meter attached.